The panel test files each repeat the same helpers. Every one declares its own "objectName"/"text" columns and loops over name/text pairs in formTexts_data. The current-board test defines a private visibleText function, and its column is called "name" where the others use "objectName". The identifier-range warning test also hand-writes a dialog callback only to read the box's icon. The current-board test should use the shared panel-test helpers like its siblings do, with one column naming convention across the panels, so that a fix to form-text checking or modal answering applies everywhere. No test should lose coverage.

Today tst_CurrentBoardWidget::formTexts_data adds two columns, "name" and "text", builds a list of object-name/text pairs and calls QTest::newRow for each pair. After that it adds six "Channel N" rows with an empty name. formTexts fetches "name". When the name is empty it searches the labels under gbFilters for the text. Otherwise it compares a file-local visibleText against the expected text. That visibleText handles QLabel, QAbstractButton and QGroupBox, and falls back to a placeholder string. The baro and KV8 tests carry near-identical copies of the table boilerplate. The shared paneltest header is gaining addFormTextRows, which registers "objectName" and "text" and adds a row per pair using QString::fromLatin1.

I call the shared helper here instead of keeping a local wrapper, because the column name it fixes is "objectName". That means renaming the QFETCH variable from name to objectName, and checking the empty-name test the same way. The channel rows are appended after the helper has already registered the columns. They still push a QString and a text, so their shape matches. I keep them local because they describe a lookup by text, not by name, and the shared helper has no notion of that.

The local visibleText goes away and formTexts calls paneltest::visibleText. I still need to confirm that the shared version exists and covers the same three widget kinds, including a label whose text is empty (_lblTemp expects ""). If it returned the placeholder for an empty label, that row would break. The helper also converts with fromLatin1. Every name and text in this table is plain ASCII, so the result matches the earlier implicit conversion.

In commandsPastTheIdentifierRangeSayWhy, the test registers a nextDialog lambda. The lambda casts the widget to QMessageBox, stores its icon and clicks Ok. I can replace it with answer.next(QMessageBox::Ok) and read the icon from answer.shown().at(0).icon, provided the record ModalAnswerer keeps for each box carries an icon field alongside title and text. That needs a look in the answerer, and it probably needs adding there if it is missing. The gain is that the check no longer depends on a local variable filled inside a callback, where a failed QVERIFY only returns from the lambda and leaves the test running.

Other panel tests move the same way. The baro and KV8 tests adopt addFormTextRows, compareRowRanges, and AttachedPanel for panels with a bus and an attached record. I leave those files to their own edits and keep this file's changes limited to the form-text table and the warning-icon check. Any includes used only by the removed helper, such as QGroupBox or QAbstractButton, may still be needed by other tests here, so I leave the includes alone.

For verification, formTexts must still produce one row per listed widget plus the six channel rows, with the same row names, and each must pass. The identifier-range test must still see exactly one box, titled "Warning", with the identifiers warning text and a Warning icon. After that box, nothing may be sent, the configuration step must be unchanged and Send Config must stay enabled. A run where the icon is wrong should now fail at the QCOMPARE on the recorded icon.